The embedded synthesizer begins a note only at the start of its next 64-frame block. A note scheduled between two block boundaries therefore always sounds up to one whole block late, and never early. The engine should hand the synthesizer its commands early enough that each note starts at the block boundary nearest to its scheduled frame, so timing error stays within half a block in either direction. The offline pitch test should check this. It should compare a note struck on a boundary with one struck off it, and confirm the tone still sounds at the right pitch.

Today the pitch test renders one note, program change at the origin and note-on 101 ms later, which is frame 4848 and not a multiple of 64. It then asserts the onset lands in the range from 4848 up to, but not including, 4848 + 64 + 16. That encodes the current behaviour: the synthesizer defers the note to the next block boundary, so the onset always trails the request by up to a full block plus the tone's own rise. The engine's render_block applies each pending command at frame_of(command, heard) and nothing more. Since fluidsynth quantizes note starts to 64-frame blocks, the error is one-sided, from zero up to 63 frames late.

The fix is to let a source declare a lead in frames. The engine applies that source's commands that many frames before the wanted frame, and the synthesizer asks for half a block, 32. A command is then processed in the block before the boundary it rounds to, and the note starts at the nearest boundary. Shifting the timestamps at the sender would be the alternative, but only the synthesizer knows about its block size, so the lead belongs on the source. The late-command count must still be taken from the wanted frame, not the led one. Otherwise a command due at frame 0 would count as late just because its lead pushes it below zero. Such a command simply cannot go earlier and is applied at frame 0.

The test must no longer tie the onset to a fixed frame window that mixes block quantization with the attack. I will render the note twice in a helper. One note-on is at 100 ms, frame 4800, which is on a boundary. The other is at 101 ms, frame 4848. The on-boundary onset should be at or after 4800 and below 4800 + 128, which allows for the attack rise. The difference between the two onsets should be 48 frames, give or take half a block, so between 16 and 80. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The test then asserts that both onsets exist.

The peak level and the pitch estimate should use the off-boundary render, with the steady window still measured from 4848. That keeps the pitch check as it was while also covering the new timing. An engine-level test with a recording source should confirm a 32-frame lead moves a command due at 100 ms to frame 4800 − 32, and keeps one due at 0 ms at frame 0 with no late count.